Resolving a path whose case does not match what is on disk is slow. For each name in the path that does not match exactly, the whole folder is read and sorted just to find one entry, and every path is walked from its first folder. In large archive folders this adds up whenever an old path written with different case is opened. I want the same results, done faster: folders that already exist keep their names, a missing name still gets its match found ignoring case, and when several entries differ only in case, the choice stays the same as today.

RisolviPercorso splits the path on slashes and walks every part from the start. For each part that does not exist as written, it asks QDir for a full entryList (hidden and system entries included, dot entries left out) and takes the first entry that matches ignoring case. That listing comes back sorted, so each lookup reads and sorts the whole folder, even when only the last name is wrong. The common case is an existing folder holding a file whose case is off, and there the sort is wasted work. Walking from the start also checks every leading folder one by one.

I plan to make two changes. First, before the loop, I look for the longest leading run of folders that exists as written. I start from parts.size() - 1 and step back until QFileInfo::exists succeeds, then begin the loop there, with a trailing slash on corrente when the run is not empty. The last part is always left to the loop, which still does its own exists check. This keeps the current behaviour, because the loop already keeps any part that exists unchanged. Relative paths still use "." as the base when corrente is empty, and an empty list of parts starts at zero. Second, the lookup goes into a helper that reads the folder with opendir/readdir in whatever order it comes, skips "." and "..", and counts matches that ignore case. With one match or none, it returns directly. Only when two or more names differ in case alone does it fall back to the sorted entryList and take the first match. That keeps the tie-break exactly as it is today. Leaving the listing unsorted always would make the result depend on the order of the folder on disk.

Dot-files have to stay reachable, because the old listing included hidden entries and readdir returns them too. Once a part is not found, the following parts keep their own names as before. Names pass through QFile::encodeName/decodeName, so non-ASCII names match the way QDir sees them.

Tests should cover several cases: a wrong-case leading folder; an exact leading folder followed by a wrong-case file; a missing file or a missing nested folder under a resolved folder, where the rest must be kept as written; a trailing slash; an exact hit among names that differ only in case, which must be returned unchanged; a case-only mismatch among several candidates, which must always pick the same one; and a hidden file reached through a wrong-case folder.